When the "AStoppedProgramLeavesNoEngineBehind" test fails because the program exits before enough engines appear, the only message is "the program ended early". That is too little to diagnose the failure, which is probably intermittent. The message should show why the program stopped and how far it got.

Right now the polling loop waits for `enginesIn(tmp.path())` to reach `c.engines` before the deadline. Each time round it asserts that `waitpid(program, nullptr, WNOHANG)` returns 0. If the program has already exited, the assertion fails, but the status is thrown away because of the nullptr, and so is anything the program wrote to stderr. That leaves us guessing whether it crashed, exited with an error, or was killed.

I'll pass an int to waitpid to capture the status and add it to the failure message. I'll also include `running`, the number of engines seen so far, and the contents of `program.err` from the workspace, read with `readText(ws.file(...))`. I'm assuming the program's stderr is redirected there, which still needs checking where it is launched. The status will be printed raw rather than decoded with WIFEXITED and friends. That keeps the change small, and the raw value is still enough to interpret. `ended` starts at 0 so the streamed value is defined, and the message is only built when the assertion fails. Passing runs do exactly what they did before.